The tutor-note test reaches the table through the window and tells the modern table apart with a cast to a table subclass. The table now holds its classic or modern layout as a part. The test should ask for the layout that way, so it keeps checking that the note stays clear of the cards on both tables.

Today theNoteLiesClearOfTheCardsOnEitherTable gets the Mesa from f.ventana().mesa(). It uses qobject_cast to MesaModerna to find the modern table's "Levantar" button, which the note must not cover. The table is being split: one Mesa widget holds a disposicion(), either DisposicionClasica or DisposicionModerna. The mesamoderna header and its type are going away, so the cast and the include break. The fixture gains mesa(), clasica() and moderna() helpers. moderna() returns a null pointer on the classic table, which matches the old cast's behaviour.

I will switch the include to disposicionmoderna.h and take the Mesa from f.mesa(). I will use f.moderna() for the Levantar check and keep the null guard, because the test runs on either table. The rest stays as it is: the containment check against m.rect(), the mapFrom from the window, and the loop over visible cards. The test should still pass on both table kinds. On the classic table the Levantar check should be skipped, not crash.